Caption boosting and the query-variant caption filter slow down as the store grows. Every query, and every variant of a query, is compared against every caption row one by one, and each row's text is re-split into character bigrams on every call. On a large store this work is repeated for each search, even though the captions rarely change. I want these lookups to cost roughly what the query's own bigrams touch, not the whole store. The scores, ranking, tie order and top-N cut must stay exactly the same as they are now.

Today `caption_boost_scores` walks all rows. For each one it calls `query_text_similarity(query, row.text)`, which builds the bigram sets of both strings. It then multiplies by `weight_of`, which makes a `std::string` copy for the map lookup, keeps scores that are at least 0.1f, `stable_sort`s them descending and adds score × weight to the top chunks. `max_caption_similarity` is the same full scan without weights. The variant filter in the Sdk calls it once per variant other than the first over all cached captions. None of the per-row bigram work depends on the query, yet it is redone on every call. That repeated work is the cost.

The key fact is that a row sharing no bigram with the query has a Jaccard score of 0. That is below any positive threshold and never raises a maximum above 0. So I can build an inverted list from each bigram to the texts that contain it, and only visit texts reached through the query's own bigrams. I also intern distinct texts, since captions repeat a lot. Each distinct text keeps its bigram count, its weight (1 when missing from the weights map) and the list of rows that carry it. The index is immutable after construction, so the Sdk can cache it behind a `shared_ptr` and share it between threads. I could instead cache each row's bigram set and keep the linear scan. That removes the re-splitting but still touches every row, so it does not fix scaling.

Results have to be bit-identical, not just close. I will factor the Jaccard arithmetic into a single `jaccard(a, b, both)` helper that `query_text_similarity` also uses. I will call it with the query's count first and the text's second, in the same order as today, and multiply by the weight afterwards, also as today. The old stable sort kept rows in input order among equal scores. The shared counts come out of an unordered map, so I sort explicitly by score descending and then by row index ascending. That reproduces the stable order. Matches are expanded to every row of a text before sorting, so the top-N cut still falls between equal-scored rows in row order.

Several edge cases need thought. An empty query has no bigrams, so nothing is visited. That agrees with the current early return of 0. An empty caption text never enters any list and scores 0, which also agrees. The union size stays positive whenever `both` is positive. `matches` is only correct for a `min_score` above 0, and I will say so in its comment. Text and bigram ids are stored as `uint32_t`, which is plenty for a single store.

I keep the existing `caption_boost_scores` overload taking rows and weights, and have it build a temporary index. `max_caption_similarity` becomes an index built with empty weights. That keeps current callers working, though they get no speedup. The Sdk should build the weights and the index together, cache them as one view, and drop that view in `invalidate_caches`. The variant filter should then call the index's `max_similarity`. Other structural views, such as defined terms and heading paths, can get unweighted cached indexes through the same pattern. The structural boost code will need a look so that it passes the index instead of raw rows.

The test should score every row the old way, with `query_text_similarity` × weight, a 0.1f cut and a stable sort. It should then assert that `matches` returns the same rows and exactly equal floats, not approximately equal ones. The rows should include repeated captions (which lower their weight), equal-score rows, rows with no shared bigram, an empty row, and queries that are empty, unrelated or contain spaces. It should also check `max_similarity` against the brute-force maximum. It should check that a top-1 boost between two equal rows picks the earlier one, and that an empty index returns nothing.